On the startup splash the welcome text does not fit its label: the last line, the credits, is cut off. The whole text should show above the button, while the splash window and its button keep their current sizes and places.

The splash window is 400 by 290, and Command1 sits at 248,248 with a size of 57 by 25. Those should stay as they are. Label1's current rectangle is probably too short for the wrapped welcome text at its width, so the credits line gets clipped. Growing the window or shrinking the font would also fix it, but that changes how the splash looks. Instead I give Label1 the rectangle 8,16,257,150. That keeps it inside the window and ending above the button, and makes it tall enough for every line. I also want the welcome string to come from one place on StartupWindow, so the test can compare against it instead of copying it.

The test should pin the three rectangles exactly and check that Label1's heightForWidth(257) is no more than its height. I should confirm that Label1 wraps words. Otherwise heightForWidth probably does not reflect the wrapped height, and the check would pass without meaning anything. Label1's caption() must equal the shared welcome text.